The cast setting that the C reader, its check and the paste conversion accept is passed around as a bare int. Call sites write 0, 2, 3, 6, 7 and keep their own hand-copied lists of the valid casts. Nothing stops someone from passing 1, and a reader cannot tell what "3" means without looking up a table. The check and the paste code should take a named cast type, and there should be one shared list of the distinct casts. That list should replace the copies in the tests, the fuzzer and the random checker. Behaviour and messages must not change.

Right now CheckReading takes an int nCastType. Internally it clamps anything outside 2..7 to 0 with CastClass. It then walks a private kCasts table of {number, display name, lumdrak-eval options} to find another cast that gives C's value. Callers do their own bookkeeping. This test file has its own kCastTypes array, {0, 2, 3, 4, 5, 6, 7}. The random checker loops over an inline initializer list with the same numbers. The fuzzer loops 0..7, which includes 1. Magic numbers like 2 for "32Bit" and 3 for "32Bit UNSIGNED" are scattered through the test rows, so the table of paste expectations can only be read next to the kCasts table.

The underlying problem is that the cast is an int at the API boundary, and the set of meaningful casts exists in several copies. I want an ECastType enum that the evaluator's m_nCastType already holds, judging by the assignments from ECastType values elsewhere. I also want a shared kDistinctCasts and an IsCast predicate. CheckReading and CPasteConverter::Convert take ECastType, TypeInfo exposes eMatchingCast instead of nMatchingCast, and SCCheck carries eSameCast, which can be tested for "none found" by truthiness instead of `< 0`. Probably that means an optional. Its exact type still needs a look. I could keep int and just add named constants, but that leaves nothing to stop passing 1 or 9, and the loops would still be hand-maintained. An enum plus one list removes both problems.

While I am in CCheck, CheckText and the cast-name table move out. The headers this test now includes are CTexts.h and Paste.h rather than CCheck.h, so the texts and the paste converter live in their own units. That is why this test's includes change. The suggestion order in the old kCasts, None first and then 32, 32U, 16, 16U, 8, 8U, has to survive as the order of kDistinctCasts. Otherwise "No choice of Force Cast gives the same" versus "32Bit gives the same" could pick a different first match. The paste notices in CPaste pin that order, for example "~0" under None suggesting 32Bit.

In this test I drop kCastTypes and iterate kDistinctCasts. I keep an int copy only for the streamed failure messages, because an enum class doesn't stream. The matching-cast check uses eMatchingCast. The undefined-fault test passes ECastType::Signed32 where it passed 2. In the paste table I use `using enum ECastType` and translate each number: 0 to None, 2 to Signed32, 3 to Unsigned32, 6 to Signed8, 7 to Unsigned8. The expected text and notices stay byte-identical. That identity is the point: the rows prove the refactor changes no output.

Edge cases: the fuzzer derives the cast from the low three bits, so a 1 can still arrive as a cast via static_cast. CastClass now maps anything IsCast rejects to None, which keeps the old clamping only if IsCast accepts exactly the old 2..7 range. I need to confirm that in its definition. The fuzzer's evaluation loop moves to kDistinctCasts, so it no longer exercises value 1 there. That is fine since 1 was never a distinct cast. CheckReading also now records the value from the current cast in check.dValue. The messages probably use it, but my tests only need the agreement and texts to stay the same.

Other places to update include the evaluator tests' Case struct, now eCast, the random checker, and the fuzzer. Anything else calling Convert or CheckReading with an int will fail to compile, which is what I want. The tests must pin the unchanged notices for every row, agreement with the compiled values under every distinct cast, and "Same" under the matching cast exactly when the compiler did not refuse.